If the bridge version read fails while the camera is being opened, the tunnel size is never corrected. The camera keeps the default 512-byte tunnel buffer for its whole life, even when the bridge is a newer one that takes the 256-byte buffer. I2C transfers then go out at the wrong size, and the parameter checks use the wrong limit. One transient error at open should not break every later register access. Until the bridge version has been read successfully, the camera should keep trying to learn it, and then stop asking once it is known.

Today the only thing that decides the tunnel size is GetUSBFirmwareVersion. It sets smallTransfer from the version bytes, and TunnelSize picks 256 or 512 from that flag. smallTransfer starts as false, so if the version request at open fails (say with EPIPE), nothing ever sets it again. Every TunnelWrite and TunnelRead then builds a 512-byte buffer, and ValidateI2CParams in GenericI2CWrite and GenericI2CRead checks against the large-buffer rules. The cause is that the decision is made only once, and its failure looks the same as "old bridge".

I want to track whether the version has actually been read, with a flag set only on the success path of GetUSBFirmwareVersion, next to the point where smallTransfer is assigned. A small private helper re-reads the version when the flag is still false. I call it at the top of GenericI2CWrite and GenericI2CRead, because the validation there depends on smallTransfer. I also call it in TunnelWrite and TunnelRead, since those size the buffer and may be reached by other paths. Once the flag is set, the extra calls cost only a boolean check. I prefer this to retrying at open, because the fault may last beyond open, and to failing the open outright, which seems too harsh. If the re-read also fails, the helper ignores the error, the transfer goes ahead with the current default, and the next transfer asks again. No stale answer gets locked in.

A test should arm one fault on the version read during open, then run a normal operation such as OxGetMaxFPS. It should check that this succeeds, that the tunnel request uses the 256-byte buffer, and that the request count comes out as expected. A second call should then make no further bridge requests beyond the tunnel traffic, which proves the version is not fetched again once known.